The status bar's "MAJ", "NUM" and "DEF" panes are permanently greyed placeholders, so they never show whether Caps Lock or Num Lock is on. They should light up when the platform actually reports the lock state, and stay greyed where it cannot. Users expect these indicators to mean something.

Today CMainFrame::CreateStatusBar builds the three sunken QLabel panes and disables every one of them, with a comment saying the lock states cannot be read portably. That stays true in general, but some platforms do pass the information along. Under Wayland, key events carry XKB modifiers in their native modifiers, where Lock means Caps Lock and Mod2 means Num Lock. I want to read the state only where it is really available and leave the panes greyed everywhere else. The frame should not guess at a state it cannot see. I'll put that logic in a small helper object in ui/lock_key_panes.h. It takes the three labels and a source choice, with PlatformSource() picking the source at run time, and the status bar parents it. Keeping it apart from the frame lets a test build it with a forced KeyModifiers source and its own labels.

The panes need object names built from their text so tests can find them. A test should check that offscreen all three keep their text and stay disabled. With the forced source, it should send key presses whose native modifiers are 0x12, 0x02, 0x11 and 0x00 and check that caps follows the 0x02 bit and num follows the 0x10 bit. Nothing reports the scroll/"DEF" state in these events, so that pane should stay disabled throughout. It still needs confirming that the helper sees key events sent to the frame, probably through an application event filter.